The convert command always writes its .ztr file beside the first picture, with that picture's name and the extension swapped. Users cannot pick another file name or another folder. Scripts and builds that want their output elsewhere, such as a separate build directory or a read-only source tree, have to move the files afterwards. I want convert to accept -o/--output to name the single file it writes, and --output-dir to put the usual names in a chosen directory. The command line should refuse combinations that make no sense.

Today ParseOptions fills ConvertOptions with tone, types, pictures, profile path and delay. RunConvert copies tone and the delay choice into a ConversionContext and calls ConvertPictureList. The writer opens OutputFile on OutputPathFor of the first frame's path, so the target is fixed by the input name. There is nowhere to carry a user's choice, and that is the whole cause. I add two strings to ConvertOptions. I accept -o, --output and --output-dir among the options that take a value, and pass both strings through new fields on ConversionContext. The writer then uses a ChosenOutputPath helper that prefers the explicit path. Otherwise, when a directory is given, it takes the base name from OutputPathFor and puts it in the directory, adding a separator only when the directory does not already end in one.

The checks belong in parsing, before any work is done. Giving both -o and --output-dir is ambiguous, so that is a usage error. Without --animation, each picture makes its own file, so one -o name for several pictures would make them overwrite each other. I refuse that too and point the user at --output-dir or --animation. With --animation, or with a single picture, -o is fine. I chose to refuse the bad cases rather than quietly number the files, because numbering would invent names the user never asked for.

An output path could also land on one of the input pictures. The header gains an OutputIsPicture result for that, and the conversion code still needs a look to make sure it reports it. Tests should cover these cases: -o with two stills fails and -o with --animation succeeds; -o and --output-dir together fail; --output-dir with and without a trailing slash gives the same file; and a picture path that has directories keeps only its base name under --output-dir.